The test saying brannock reports both K586 devices as unreachable and exits zero runs against a fake root whose tty class has nothing in it. It should instead run where the tty class has an unrelated serial node but none of the ARM boards'. That way it shows the firmware manager tells a missing node apart from an empty or absent class.

Today TheProgramReportsUnreachableDevicesAndExitsZero runs brannock with "-b k586" on a root that has no ARM boards' serial nodes. It compares the transcript against the golden file k586_no_serial_nodes.txt. As it stands, the root probably has no /sys/class/tty content at all, so the "unreachable" result may come from a missing class directory rather than from a missing node. That is a weaker case, and it is unlike a real board, which always has some serial port. I want the test to give the tty class an unrelated entry and check that each K586 device still reports itself unreachable.

The least I can add is one node, ttyS0, whose dev file reads "4:64", a typical 8250 number. It is clearly not one of the ARM boards' nodes. I also reword the comment to say the tty class holds none of those nodes. The golden transcript should stay the same if the lookup filters by name. If it changes, that points to a bug in the lookup, and the golden file should not simply be regenerated. The lookup code still needs a look to confirm it ignores ttyS0 instead of trying to use it.